When a set's damping value sits very close to the damping of an earlier set, none of the candidate damping texts we offer can pick out the later set on the OUTD line. All of them land nearer the earlier set, so that set cannot be requested on its own. We want extra candidate texts that still fall inside the matching window but lean away from the neighbouring value. Separately, callers should get every set's request line in file order with one call, not by looping over ordinals themselves.

Right now damping_texts builds its candidates from fixed-width ff renderings of dmp4. It skips any that overflow to asterisks, then appends the fe form, all trimmed. Each of these is the closest printing of the value. If an earlier set's damping is nearly the same, every one of them may resolve to that earlier set. I'm adding two more candidates, dmp4 offset by -9e-6 and +9e-6, computed in double and printed with ff at 16 columns and 8 decimals. With 8 decimals the offset survives printing. I believe 9e-6 keeps the text inside the match window, though I still need to check that against the reader's tolerance. Offsetting both ways means one side should step away from whichever neighbour is close. They go last, so the "shortest first" ordering of the earlier candidates still holds, and the same asterisk filter applies. Non-finite input still returns an empty list.

damping_texts is only used in this file, so I'm moving it into the anonymous namespace and dropping its header declaration. I'll search the project for any other callers before doing that. The new requests_for replaces the loop in each_file and returns request_for for ordinals 1..N. Tests should cover two sets whose dampings sit a few 1e-6 apart, check the later set is still reachable, and confirm requests_for returns the same lines in the same order as the loop did.